Settings keys are scattered as loose strings across the code. Each caller repeats the section name, the stored name and sometimes its own default. In HomeDashboard the main report choice carries its own "MainReport" key and "Year" default. Users' existing stored settings must keep working. Each setting should be named once, in one place, so a typo or a mismatched default cannot creep in.

Right now HomeDashboard holds a file-local mainReportKey string. restoreOption reads it from the Interface section with a "Year" fallback and compares the result to "Year". optionClicked writes "Year" or "Month" back under the same key. The section, the stored name and the default all live here. Other callers do the same thing for ProductTab, OnlineAddress, the sliders and the column widths. Nothing stops two callers from drifting apart on a name or a default.

Settings is moving to one table: each Key maps to a section, a stored name and a default. So this file should ask for Settings::Key::MainReport and drop its local constant. The table has to keep the stored name "MainReport" in Interface, with default "Year", so old settings files still read the same way. Other files change in the same pass, and the table test should pin down each key's section, stored name and fallback against what users already have on disk.